The capture engine reports back to whoever drives it through a host interface. That host must implement every callback: print dialog, hard copy, region screen, tray icon and countdown. As a result every consumer, tests included, has to stub out methods it does not care about. This test rig inherits that interface only to record two calls and print a page, and it leaves the rest as empty overrides. I want the engine's hand-offs to be something a consumer can pick up selectively. The rig should listen only for what it needs, while still recording the same calls and still printing through the real page printer.

Today this rig derives from CaptureHost and passes `*this` as the last member of the CaptureServices it gives to CaptureEngine. Only openPrintDialog and printHardCopy do anything. They append to hostCalls, and printHardCopy prints through `printer.printPage(layout, buffer.image, buffer.staging)`. The six other overrides are empty and exist only to satisfy the interface. The engine is becoming a QObject that emits its hand-offs as Qt signals instead of calling the host, for example `captured(CaptureDestination::Printer)` where it used to call printHardCopy. So the host member leaves CaptureServices, and this rig has to follow.

I'll drop the base class and the overrides, and build the engine with the five remaining services. In the constructor, after the layout is set up, I connect to the two signals the rig cares about. printDialogWanted records "openPrintDialog". captured records "printHardCopy" and prints the page, but only when the destination is Printer. Copy destinations probably also emit captured, and they must not print or record anything. That mirrors what Program does. The connections use the engine as context, so they die with it.

One ordering point needs a check: `this` is captured by the lambdas. The engine is a member declared after buffer, printer and layout, so those already exist when the constructor body runs. That makes connecting in the body fine. Existing tests that compare hostCalls should pass unchanged. They must still see "openPrintDialog" and "printHardCopy" in the same order, and a print capture must still reach the fake printing system with the current layout and buffer contents.